Every frame is drawn in a single pass, so the transformed-vertex buffer and the triangle bins grow with the whole frame's geometry. A scene of many meshes therefore needs working memory in proportion to everything on screen, and running out fails the frame. The renderer should draw large frames within bounded buffers and give a picture identical, pixel for pixel, to the single-pass result at any thread count. Per-vertex normals should be worked out only when a Gouraud render needs them. Tests also need a way to read and set how much geometry is processed at once.

Today `render` gathers every visual of the tree into `work_.instances` and `gatherInstances` resizes `work_.vertices` to the frame's total vertex count. It then calls `prepareBins` with a chunk count taken from `work.totalTriangles`, transforms every vertex in `kVertexBlock` blocks, sets up every triangle over the chunks, and runs `drawTiles` once. The only limits are `kMaxFrameVertices` and `kMaxFrameTriangles`, the second of which is 1 << 26. So the vertex buffer and the bins grow with the whole frame, and one allocation failure in `prepareBins` loses the entire picture.

The mesh layout is changing at the same time. `triangleFace`, `faceIndices` and `faceStart` go away. Polygons become consecutive fan triangles, with `faceFirstTriangle`, `triangleCount()` and `faceCount()` describing them. Vertex normals are no longer rebuilt whenever faces change. Instead `updateVertexNormals` extends them from `normalFaces` up to `faceCount()`. So `gatherInstances` has to skip meshes with empty `triangles` and count with `triangleCount()`. In Gouraud quality it also has to note each mesh whose `normalFaces` trails `faceCount()`.

My plan is to draw the frame in shares of whole instances, in submission order. A share takes instances while the last one's vertex and triangle ends stay within `shareLimit_` of the first one's `firstVertex` and `firstTriangle`, and it always takes at least one. For each share, `drawShare` sets `work.vertexBase`, resizes `work.vertices` to that share's range only, and sizes the bins from the share's triangle count. It then transforms, sets up and draws tiles. The kernel then indexes vertices relative to `vertexBase`. A tile sees its triangles in the same order as before, share after share, so the picture should not change. That depends on the depth and colour results carrying over between `drawTiles` calls, which I expect but still need to confirm. I considered splitting inside an instance, but that would mean slicing a mesh's vertex range while its triangles index the whole mesh. Whole instances keep every index valid at the cost of one oversized share now and then, and the comment on `kDefaultShareLimit` (1 << 19) says so.

Normals have to be ready before any share transforms vertices. So `updateStaleNormals` runs once, before the first share, with one mesh per pool share. One mesh may appear under several frames, so the list is sorted and deduplicated. Without that, two workers could update the same mesh at once. A `bad_alloc` there clears the instances and returns `D3DRMERR_OUTOFMEMORY`, because a mesh without normals cannot be drawn in Gouraud quality.

Edge cases. A single instance above the limit is drawn alone. `setShareLimit` clamps the limit to at least 1. An out-of-memory result in one share still lets the later shares draw, and the frame reports it, along with `truncated`. Chunks per share stay clamped between 1 and 8 times the pool size. The kernel has to accept meshes whose `u` and `v` are still empty, which means all coordinates are 0. The flat path has to find faces through `faceFirst`/`faceFan` rather than `triangleFace`. Public `renderShareLimit`/`setRenderShareLimit` need declaring in the header, which still needs a look.

Tests should render the same scene with a tiny share limit and with the default, at several thread counts, and compare the images bit for bit. The scene should include a mesh shared by several frames, polygons of more than three vertices, and a textured mesh with no coordinates set. Another test should add faces after a Gouraud render and check that the normals then match a full recompute. The limit should also read back as set, and as 1 when set to 0.